The Lower-group patch APR frame that we build for the MKS-80 puts 0 in the row that holds the Lower tone number. A real unit reads that row, so the frame should carry the actual tone number (1 in the group-two test) and not a constant zero. Parsing should still map that row to no parameter.

Right now the group-two APR test expects the data byte after 65 and 25 to be 0, and its comment says row 3 "carries nothing". That row is the Lower tone number, though. A frame sent with 0 there points the unit at the wrong tone, or at none. The call in the test passes 2 and 1 to BuildMks80PatchApr. The 1 is probably the tone number the frame belongs to, so I'll write that value into row 3 instead of the zero. Going by the test's expected frame, the other rows and the checksum-free layout don't change.

On the parse side I'm leaving ParseMks80Apr alone: row 3 still yields no parameter entry. The tone number describes where the data goes, not a patch setting, so the count stays 14 and the expected index order is the same. The test should pin down the 1 at that position in the built frame. It should also confirm that parsing that frame still gives exactly the same 14 parameter indices. I'll update the comment so it says the row holds the Lower tone number, not that it is empty.